The game harness can only drive the game by calling its key handlers directly, so tests never exercise the real path where key presses arrive as window events and the game's own event handling picks them up. Tests also have no way to stop at the episode select screen: getting there is buried inside the level-starting helper, which always goes on to pick an episode and level. We want harness tests to be able to feed key presses through the null window's event queue and to land on episode select without starting a level.

Today `GameHarness::key` calls into `mGame` directly (ending with `mGame->OnKeyUp(code)`), which skips whatever turns OS events into game input. To cover that path I want a helper that builds an `os::Event`, pushes a `KeyDown` and then a `KeyUp` with the same key onto the current null window, and lets the normal frame loop consume them. The window is reached by casting `os::Video()` to `os::NullVideoDriver` and taking the last entry of `mWindows`. That cast is unchecked and `back()` needs at least one window, so the helper only works after the game has opened its window under the null driver. That is fine for this harness, but the accessor should not be called before startup. Because queued events are probably only handled when a frame runs, a test has to advance the game after pushing before it asserts anything.

The path to episode select lives at the top of `startLevel`: reach the main menu if needed, check screen 7, click "play", accept the offered name, and wait up to 3 seconds for `HUDEpisodeSelectIOS`. I'll pull that into its own helper that returns the episode-select HUD, or null on any failure. `startLevel` then calls it and returns false on null. Its carousel turning and level choice stay as they are, so its results do not change.

A test should reach episode select without starting anything and check that the HUD is on top. It should then push a navigation key through the window and run frames until the carousel's page changes, which shows the event path really delivers keys. `startLevel` should still reach a battle as before.